The two paragraph-access functions, SetParagraphAccess and GetParagraphAccess, sit on one line each, and the destructor's empty catch block is split across two lines. This does not match the brace layout used elsewhere in the file. Both should be brought in line with that style so the file reads consistently and formatting tools leave it alone.

SetParagraphAccess assigns the given SParagraphAccess to the file-local g_paragraphAccess, and GetParagraphAccess returns a const reference to it. Both are written as single-line bodies. The CODFTreeLocation destructor calls ReleaseHeld inside a try and swallows every exception with an empty catch(...) whose closing brace is on its own line. The rest of the file, including the CODFTreeLocation constructor and IsParagraph, opens the brace on the signature line and puts the body on the lines below. The current forms are probably what a formatter flags.

The fix is purely about layout. I will expand the two accessors into multi-line bodies and collapse the empty catch to a single catch (...) {} on the try's closing line. Names, noexcept specifiers, behavior and the exception swallowing all stay as they are. Nothing outside this file should need changing, and no new test is needed. If there is a format check, it should pass.